The code that cuts a small shape against the map outline and fills it with a tone is written out twice: once for pennants in vcbrbu and once in the ArrowBatch destructor. Both should share one routine, so that they cannot drift apart and the arrow loop stops allocating fresh vectors for every triangle.

Right now the pennant loop in vcbrbu takes each six-float triangle, copies it into a ring, calls outline.cutRing, skips the result if fewer than three points remain, splits the points into x and y arrays and calls sgtnzv with the tone. ArrowBatch's destructor does the same, but only cuts when cut_ is set, and it creates new x and y vectors for every triangle. I will give MapOutline a const fill(xy, n, tone) that copies n points, cuts them, drops results under three points and fills the rest. It reuses mutable member buffers, so repeated calls no longer allocate. Both call sites then become a single call per triangle.

For ArrowBatch without cut_, nothing needs cutting, so I pass three fixed-size x and y arrays straight to sgtnzv. Because fill is const but writes mutable state, it is not reentrant on one outline. The call sites look single-threaded, but that is worth checking. A test should show that the filled polygons are unchanged in both modes, including triangles that are dropped because the cut leaves fewer than three points.